When the program is killed in the middle of saving images or a download, the half-written files it was using stay in the user's folder forever as "name.part". They clutter the folder and keep holding on to names. Nothing can clean them up safely, because they look exactly like ".part" files the user or other programs keep, and like files another running copy of the program is still writing. The next save or download into a folder should remove the leftovers of a killed run, and only those. The user's files and other runs' work in progress must stay.

Today PartialFile writes into "<final name>" plus its kSuffix, ".part", created exclusively with O_EXCL, and removes that file in its destructor unless Commit ran. That covers every ordinary way a transfer ends, but a killed process runs no destructor, so "archive (2).zip.part" just stays. It also keeps counting as taken in TakenWithItsPartialFile, so later saves skip that name for good. The name carries nothing that says whose file it is or whether its writer is still alive, so no later run can decide to delete it.

Deleting every "*.part" on start is not acceptable: "notes.2024.part" or a browser's "a.png.part" belong to the user, and a second running instance may be midway through its own file. Going by age would race with slow downloads, and a sidecar manifest would itself be left behind by a kill. So I put the answer into the name itself: "<name>.quorvane-<pid>.part". A program-specific mark separates our files from everyone else's, and the pid names the writer. PartialFile::PartialName builds the name for the current process. PartialFileWriter parses a file name back to a pid, or returns 0 when the name is not one of ours. RemoveLeftPartialFiles walks a folder and removes the regular files whose writer ProcessGone reports as ended. kSuffix goes away. The constructor and TakenWithItsPartialFile switch to PartialName, and any other users of kSuffix still need a look.

The parser has to be strict. The engine writes a download under the destination's name plus ".wkdownload", so that suffix is stripped first and those companion files go along with ours. After that the name must end in exactly ".part". The mark is found with rfind, it must not sit at position 0, and it is matched case-sensitively. The pid must be non-empty, all digits and at most 9 characters, which keeps std::stol and pid_t in range. "a.png.quorvane-123.part.txt", "quorvane-.part" and "12x" all give 0. I also need to check that ProcessGone treats 0 as not gone, since 0 is the "not ours" answer and must never lead to a removal. Pid reuse only means a stale file survives a little longer, which errs toward keeping. Directories are skipped even when their names match. A folder that does not exist is ignored through the error_code overloads rather than throwing.

Each save and download should call RemoveLeftPartialFiles on its folder before it begins. That wiring lives in the saving and download code, and the header comment should say so.

The tests in this file have to stop spelling ".part" names by hand. I'll add a small Partial(folder, name) helper over PartialName and use it in the existing never-replaces test, while the file created in a new nested folder is checked against PartialName directly. A table test pins PartialName's exact form for the current pid and the parser's answers for valid names, the engine suffix, and the near-misses. For cleanup, a forked child that exits and is reaped gives a pid that is known to be gone. Files with that pid, plain and with ".wkdownload", must vanish. This run's own file, pid 1 (which always runs), the user's ".part" files, a ".txt" tail and a matching directory must all survive, and calling it on a missing folder must not throw.

An integration test at the controller level should confirm that starting a save clears a killed run's leftovers and leaves the rest of the folder as it was.